The DHCP write tests build their client datagrams by hand. They size a byte vector, set op, htype and hlen, shift the xid into place, and copy the cookie, the MAC and the addresses to fixed offsets. Some offsets are raw numbers, such as 24 for giaddr. Other test files already build their requests through the shared BOOTP frame helper. I want this file to build its requests the same way, so that giaddr, ciaddr and "no cookie" are set by name rather than by offset. The byte layout each test sends must not change.

Today `Message` does all the work itself. It makes a 300-byte buffer and sets op, htype and hlen to 1, 1 and 6. It writes the xid big-endian into bytes 4 to 7 and copies ciaddr, chaddr and the magic cookie to their `wire::BootpMessage` offsets. It then places option 53, the caller's options and an end option at `kVendOptions`, growing the buffer past 300 when the options need the room. The relay test takes that result and pokes giaddr in at byte 24 by hand. Two tests build a plain BOOTP request from `Bytes(300, 0)`, setting op and the chaddr, and in one case htype and hlen as well. Every one of these is a private copy of the wire layout, and the raw 24 is the worst of them.

Other files already call `testing::BootpFrame`, with xid, flags, ciaddr, giaddr, chaddr, options and length fields, and `Bytes()` to serialise it. A frame whose options are `std::nullopt` gives a pure BOOTP vendor area with no cookie. So the layout knowledge already lives in one place, and this file should use it rather than keep its own. That is why I reach for the helper instead of naming the offsets in a local enum or tidying `Message` in place.

I split the builder in two. `MessageFrame` returns the frame itself, so a test can still set fields such as `giaddr` before it serialises. `Message` stays a thin wrapper that returns `MessageFrame(...).Bytes()`, so every existing caller keeps its signature and `Bytes` return. The relay test then builds a frame, sets `discover.giaddr = net::Ipv4Address(10, 99, 0, 9)` and passes `discover.Bytes()` to `Start`. The two BOOTP-only tests become a single `BootpFrame{.chaddr = ..., .options = std::nullopt}.Bytes()` each. The option list is still assembled locally as 53, length 1, the type, the caller's bytes and an end marker. I name that marker through the helper rather than writing a literal 255.

There are some edge cases to watch. `Message` grew the buffer when the options overflowed 300 bytes. The frame helper must do the same when no length is given, or a test with many options would lose its tail. Its comment in the other test files ("300 bytes at least") suggests it does, but I should confirm it in the helper. In `OtherDevicesRequestsDuringTheWaitLandInTheTable`, the hand-built BOOTP request set only op, leaving htype and hlen at zero. The helper probably fills in 1 and 6, which makes that request better formed than before. The test asserts only that the request lands in the table, so this should be harmless, but it is a real change in the bytes sent. The xid for the BOOTP frames is left at its default, where the old buffers had zero. I expect the helper's default to be zero too, and that needs a check.

No production code changes. This file only gains the include of "support/bootp_frames.h". The same refactor is already made in the other test files (the request monitor, the assignment tests and the interop test), so that no file keeps its own copy of the layout.

What the tests should pin down is unchanged behaviour. Every test in this file should pass as before, with the same replies and table rows. A quick one-off comparison would give extra confidence: check that the old and new `Message` produce identical bytes for a plain DISCOVER, for one with ciaddr, and for one whose options run past 300 bytes. After that, the relay test's expectations about where replies go pin giaddr and ciaddr through the named fields.